The ProcPiv thread-count test runs the pipeline with 1, 3 and 8 threads and checks that the results are bit-identical. Parallel regions are now sized by how much work they have and by cores free on the machine. Under those rules the 3- and 8-thread runs may silently get smaller teams, so the test stops checking what it means to check. The test should get the team sizes it asks for, whatever the machine's load.

Today the test SameBitsForOneThreeAndEightThreads sets the thread count for each run, runs ProcPivRun on a 256 by 320 image, and compares the outputs (FC, NVect and others) with the single-thread reference. With the new sizing, regions ask ParTeamSize for a team based on the work size (kParPixelsPerThread and similar), and team size can also depend on how many cores are free. On a busy CI machine the 8-thread case could collapse toward one thread. The test would still pass, but it would no longer exercise 3 or 8 threads.

I lift the free-core cap for the length of the test with ParFreeCoreCapForTest, passing a large value (1024). Afterwards I pass 0, which probably restores the default. I still need to check what ParTeamSize does with that cap and with work-based sizing. The small vector grids may still legitimately run on fewer threads. The reset sits after the loop. An assertion that returns early from the test would skip it, so I should check whether the test needs a scope guard.